In the ShellOnScreen test that checks the status window's _NET_WM_ICON, the XGetWindowProperty call and the trailing comment on the transparent-corner check do not match the project's formatter output. I want the test laid out as the formatter produces it, so format checks pass and later diffs stay clean.

The test reads _NET_WM_ICON from window a and asserts a 32 by 32 icon with a transparent corner and an opaque navy pixel. Its XGetWindowProperty call breaks after the 0 offset and wraps 4096 onto the next line. The formatter would keep 4096 on the first line and fit the remaining arguments on the second. The "corner: transparent" comment also sits at a different column from the "opaque navy" comment on the line below, and the formatter aligns consecutive trailing comments. The mismatch probably comes from a line-length limit that differs from the one this file was last formatted with, or from hand edits.

I only rewrap and realign. Every argument, the Success check, and both expected values stay the same, so behavior does not change and no test needs adding. I'd rather run the project's formatter than hand-align, so the result matches what CI checks. It is still worth a quick look for nearby blocks in this file that drift the same way.